Two checks in the temp-file tests are weaker than they look. The layout test clears the output string before writing. That means it cannot tell whether the writer appends to what the caller's string already holds or replaces it. The bad-entry test for EndZxgc looks for a stray file one level above the scratch folder, which is outside anything the test owns. Nothing checks that a refused name leaves no file behind. I want both tests to pin the real contract: appending, and nothing written for bad names.

The Layout test starts from "stale", clears it, and only then calls WriteTempFile. So a writer that appends to &out and one that overwrites it both pass. The intended behaviour is that the writer appends after what the output already holds. To pin that, I start the output as "before" and assert the first six bytes are still "before". Then I erase them and keep the existing byte-for-byte comparison and the ParseTempFile round-trip on the remainder. The expected layout does not need to change.

In BadEntryStringsAreRefused, the folder passed is root_ + "/". The name "../up.tmp" would therefore climb out of the scratch area, and the test inspects root_/../up.tmp. That path is not ours to check or clean up. I would rather hand EndZxgc a folder one level down, root_ + "/inner/", created first with platform::CreateDirectories. An escaping name then lands at root_/up.tmp, which the test controls.

Checking that one file is absent is still narrow. A refusal that leaves a half-written temp file under some other name would slip through. So after all the refused calls, including the case with a wrong count of entry strings, I check two things: root_ lists exactly one entry, the inner folder, and the inner folder lists empty. That covers every bad name in the loop ("", "..", "../up.tmp", "a/b", "a\\b") in one check. It matches the other tests in this change, which also assert that a failed write leaves no stray temporary file.